Several test files each carry their own copy of "run a shell command and collect its stdout". The copies differ in buffer size and read method, and they handle a failed popen differently. The folder-compare find test has one written out inline. I want one shared helper that every test uses, so the behaviour is the same everywhere and the tests are shorter.

The find-command-line test in the folder-compare tests opens a pipe with popen and asserts it is not null. It reads with fread into a 4096-byte buffer and then pcloses. Two SSH tests each define a file-local command_output that reads line by line with fgets into a 512-byte buffer and quietly returns nothing if popen fails. A fixture header has an inline run doing the same with 4096 bytes. The ssh-config helper has its own fread loop with an EXPECT on the pipe. I plan to put a single command_output in a support header, in the testing namespace, and call it from every site. The fixture's run and the ssh helper keep their names and just forward to it.

The shared version should read with fread, not fgets. fgets does not stop at a NUL byte, but appending its buffer as a C string drops the rest of that chunk after one, while fread keeps every byte. Bringing everything under one function means the tests lose their per-call-site ASSERT/EXPECT on a null pipe. I need to decide whether command_output reports a popen failure itself. If it just returns an empty string, tests probably still fail later in the parsing or comparison step, but with a less direct message. In this file I qualify the call as testing::command_output and add the include. I keep the test's check that the find output parses the same as the local walk for both values of hidden.